When saving settings to several selected terminals is refused, the message box shows the raw refusal string from the page model. That text is not localized to the user's chosen language. The refusal message should appear in the active interface language, like the rest of the dialog.

In DlgDeviceInfo::SaveToSelected, PressSaveToAll returns a refusal pointer, and when it is non-null the dialog passes it through FromUtf8 straight into CurrentDialogs().ShowMessage. So whatever the model returns reaches the user verbatim. The model probably returns a fixed key or an English string, so users on other layouts see untranslated text. The dialog already holds layout_ and pulls other strings from the resources headers. The fix belongs in that resource layer: map the refusal through a lookup keyed by the refusal value and layout_, using a new bulk-run texts header. I don't want the model to pick the language, since it shouldn't know about layout_.

I also sort the includes alphabetically while adding the new header. The lookup needs a sensible fallback for a refusal it doesn't recognise. A test should check that each refusal the model can produce maps to text for every layout, and that the null path still shows no message.